The text parsers (ParseInt32, ParseBool, and likewise ParseDuration and ReadCsvLine) report failure by returning an empty optional and writing the message into a caller-supplied string out-parameter. That pattern is clumsy. Every caller has to declare a scratch string. The message can be stale or shared across calls. And the flag values have to rewrap the string into an Error by hand. The parsers should return a single result that carries either the value or an Error with the same message text. Callers and tests should read both from that one object.

Today ParseInt32 and ParseBool take a std::string* and return std::optional. The tests declare a local error string, check has_value(), and compare the string afterwards. In ParseBool's test a single error string is shared across every spelling, and the final assertion only checks whatever the last failing call ("x") left behind. The flag Value::Set implementations repeat the same dance and call Error::New(std::move(error)). The parsers are switching to return Result<T>, which carries either a value or an Error, so the success and failure paths travel together and Set can just return v.error().

Within this test file, the int32 cases assert got.ok() and dereference *got. On failure they print got.error().text() in the message. The error-case loop switches from EXPECT_FALSE to ASSERT_FALSE on ok(), so that error() is only read when there really is an error. The ParseBool test used to compare the optional directly against true and false. I'm replacing that with an ok() assertion followed by EXPECT_TRUE or EXPECT_FALSE on the value. That way a failed parse can't be mistaken for a false result.

For the last check, I call ParseBool("x") directly and compare its error text against the strconv.ParseBool "invalid syntax" message. This no longer depends on leftover out-parameter state. The expected message strings themselves stay exactly as they are; the tests pin down that wrapping the error in Result preserves the Go-style wording byte for byte. The sibling duration, CSV, and flag-getter tests follow the same shape. GetInt32 and the other getters now return Result too, so their mismatch messages are read through .error().text().